The plate solver controller mishandles three situations. An address learned from a DNS-SD "_astrometry._tcp" advertisement can end up used for the web service whenever the web URL has the same host name and port, so the login and API key go to whichever host advertised. A server that streams its reply without end is read without limit. And a solve step that throws, such as a failing JPEG encoder or a failing pause, leaves the solve running and makes the controller's teardown wait forever. Each case should end cleanly: the right host is contacted, or the solve fails.

Today each background step goes through startStep, which raises steps_ under stepsLock_ and hands a lambda to runInBackground. The lambda calls step() and only afterwards lowers the count and notifies stepsEnded_. If step() throws, the decrement never runs. The controller's teardown waits on that count, so it blocks forever, and no status is ever set because nothing catches the exception. sendAsync has the same weakness on the main queue: it calls the reply handler directly, so an exception there escapes into the event loop.

I want one wrapper that runs a part of the solve, catches std::exception and anything else, logs "Plate solver: a step of the solve failed" (with what() when there is one), and sets the failed status to "Solve failed". I use it around both the background step and the main-queue handler. The count decrement moves into a small guard object whose destructor lowers the count, so it runs on every exit path. Catching inside each step would be the alternative, but every step would then need its own try block and could still miss one. Catching inside runInBackground alone would not fix the count.

DNS-SD resolution records an address for a host name and port. The local URL field then reads http://localhost:port. I suspect the lookup that uses this address keys only on host and port, with no regard for which service the request is for. A web URL that happens to match would then be sent to the advertised host. The lookup should apply only when the local service is chosen. The local service must still reach the DNS-SD address, so I cannot simply drop the mapping. I still need to find where that lookup happens and check that the choice of service reaches it.

For the endless reply, the reading in performHTTP probably collects the whole body. It needs a cap on the reply size. Once the cap is passed, the transfer should stop, log a single line containing "bytes; transfer ended", and fail as an ordinary transfer failure. An upload then ends with "Failed to upload image" and a status poll with "Failed to conect" (spelled that way in the existing text). The connection must be closed rather than left open, so the server sees the end.

The fake service needs new abilities for the tests. It must listen on a chosen address and port, report whether it is listening, and build its url() from the real listening address. It must also be able to stream a JSON prefix followed by endless bytes. Writes are topped up only as the client reads, and the total has a hard limit so a broken client cannot fill memory. Binding 127.0.0.1 to the impostor's port can fail if the port is taken, so the test retries a few times. Whether 127.0.0.2 is usable on every platform still needs a look.

The DNS-SD test should pin down three things. The web login reaches only the 127.0.0.1 server and reports its error, with no request at all on the impostor. Choosing local with the same URL still uploads to the advertised address. The stream test should assert the streamed count lies above the cap but below the stream limit, so the client truly stopped reading. The throwing-step test covers both a web upload with a throwing encoder and a local poll with a throwing clock. It expects "Solve failed" and one log line, and it ends with resetting the controller, which hangs if the count is wrong. If the solve never finishes, the controller is released rather than destroyed, so the run reports a failure instead of hanging.